The table model header also declares the action error reporting, the ActionGuard type, the date formats with DateTimeText, and GridColumn. A page or window that needs only one of these must include the whole Qt model header. Each should be usable on its own, so code can depend on just what it uses while the table model keeps working unchanged.

Right now this header carries the model that follows a table cursor, plus four things unrelated to it. ReportErrors runs a user action and shows its error through Dialogs. ActionGuard is the std::function the windows use to run commands. DateFormats, with FromPatterns and System, holds the date and time patterns, and DateTimeText writes a stored DateTime. GridColumn is a caption and a shown flag. The pages now pass a guard and the desktop around, for example CurrentGamesPage takes guard. So more code wants ActionGuard or DateFormats without the model. ReportErrors and ActionGuard also have nothing Qt-model specific about them and probably belong with the application layer.

I will move each group into its own header: the action guard under app, the date formats and the grid column under gui. This header will include all three, so current users keep compiling without edits. That is better than forward-declaring or copying the types at each use. The definitions of ReportErrors, FromPatterns, System and DateTimeText probably need to move out of the model's source file into matching source files, and the build lists need updating. I keep the Dialogs forward declaration here for now and should check whether this header still needs it. Existing tests of DateFormats and DateTimeText should pass unchanged. A small test that includes only the date formats header would pin down that it stands alone.